The recording test double never releases handles. After RecordFree or Free, capture and mixer handles stay live, so code that keeps using a released handle still works against the fake. Tests therefore cannot catch use-after-release bugs. The fake should refuse released handles the way the real library would: RecordFree releases the captures, and Free releases the mixers and the sources plugged into them.

Today RecordingAudioLibrary hands out handles that count up from 1 and refuses only zero and unknown handles. RecordFree and Free just log the call. The playing and matrices tables keep every entry, so a handle stays known forever. To make release real, I need to tell captures apart from mixer handles, because Free must drop the mixers and the sources routed into them while leaving captures alone. RecordFree does the reverse and drops only captures. I will track captures in a std::set<AudioHandle> called captures_, filled in RecordStart only when the handle is nonzero.

RecordFree then erases every capture from playing and matrices and clears the set. Free erases from playing everything that is not a capture, using std::erase_if, and clears matrices. I am assuming known() is built on those tables; that needs a look. Edge cases: calling RecordFree twice, and a capture plugged into a mixer that Free later frees. Tests should pin down that a handle is refused after each kind of release, and that captures outlive Free. I will also update the class comment to describe release.